The handlers for IRC replies and commands still take the old parsed-line record. They read parameters through GetParams with one-based positions and inclusive ranges, and through raw fields such as Nick. The rest of the IRC layer is moving to a single message type with clear accessors: the interpreter, the message branches, CAP/SASL negotiation and the fuzzers. The numeric handlers need to take that same type, so that every branch can sit in one dispatch table and the old record can be dropped everywhere.

This header declares the NumericBranches handlers for TOPIC, ERROR, KILL and the numerics: 332, 333, 366, 297, 401, 404, 376, 422, 433, 474, the whois group, 432 and the ignored set. Each one takes a const ParsedLine reference. The interpreter's Branch alias is becoming a std::function over const IrcMessage &, and MessageBranches and the CAP negotiation are switching too. These declarations therefore have to accept IrcMessage, or they can no longer be bound into the table. I swap the include from parsedline.h to ircmessage.h and change every signature. The comments naming each numeric stay as they are. The SessionPresenter include also stays, because the private helper for a finished session needs it.

The risky part is in the matching source file, where the indexing changes. GetParams(line, 2, -1) counted from one, and joinedFrom takes zero-based indexes. So topic reads joinedFrom(1), topicOnJoin reads joinedFrom(2), topicSetBy reads param(3) for the time and param(2) for the setter, and noSuchNick reads param(1). Any off-by-one here would quietly show the wrong field. The nick moves from the Nick field to nick(). I could have kept a GetParams-style shim over IrcMessage, but that would keep the confusing one-based convention alive. Using the accessors directly makes each position plain to see.

The rest of this file's handlers, such as whois, nickInUse, banned, serverError and killed, are in the same source file. They still need the same careful reindexing. Tests should pin each handler's extracted fields for sample lines. That means a topic text with spaces and a leading colon, a 333 with a setter and timestamp, and a 401 with a padded nick. The fuzzers keep checking that joinedFrom never yields a CR across indexes from -1 upward, below 8 and up to paramCount.